The artifact-kind Python class is built and cached by its own hand-written lazy static pointer, a pattern other class objects in the module probably repeat. I want this class to use the module's shared way of building a class from a spec and caching it once per process. Behaviour seen from Python, including which kinds appear and how failures raise, must stay the same.

Today `artifact_kind_type` keeps a function-local `static PyTypeObject*` and calls `create()` when it is still null. `create()` calls `PyType_FromSpec` directly, wraps the result in a `PyRef`, sets one attribute per `atlas::ArtifactKind` while skipping `TypeAlias`, and then releases the type. That caching is ad hoc. The calling layer now offers `type_from_spec`, which turns a null from `PyType_FromSpec` into `python_error()`, and I want to hand the lazy caching to a `ClassObject` instance built from a factory rather than keep a copy of the caching here. I rename `create` to `make_artifact_kind_class` so the factory reads clearly when passed to `artifact_kind_class`, and `artifact_kind_type` becomes a call to `.get()`.

On the happy path the factory's body keeps the same shape. The result of `type_from_spec` goes straight into a `PyRef` so the type is still released if setting an attribute fails partway. I still need to check how `ClassObject::get` behaves after a failed build: the old code left the pointer null and retried on the next call, and ideally that stays true. A test should check that repeated calls return the identical type object, that every kind except `TypeAlias` is present, and that a build failure surfaces as a Python exception.